The test harness can script only key presses, key releases and quit. That leaves the newer input paths with no scripted coverage: joysticks (axes, hats, buttons), the mouse (buttons and horizontal motion), losing window focus, which should pause the game, and switching screen mode with Alt+Enter or F11. Key events also carry no modifiers, so Alt+Enter cannot be written at all. Scripts need to express all of these, and to state that a gamepad is present even though the test machine has none. The documented default settings text also needs to describe what a fresh configuration holds.

Today HarnessEvent has only a time, a type and an SDLKey. The playback code builds a bare SDL_Event from those and fills in only the key state and symbol. A joystick axis, a hat value, a button index, a device index or an active event's gain has nowhere to go, and key modifiers are dropped. I'll add mod, part, value and device fields. Each gets a zero default so that existing brace-initialised events such as the ones HarnessKey builds keep compiling unchanged. part is overloaded: it holds the axis, hat or button number, the mouse button, or the active event's state mask. value holds the axis or hat position, the mouse xrel, or the gain. This overloading is less tidy than a union or separate structs, but it keeps one flat aggregate that scripts can list.

Writing these events by hand would be error-prone, so I'll add builders. HarnessAxis, HarnessHat and HarnessMouseMotion give single events. HarnessFocusLost sets state SDL_APPINPUTFOCUS with gain zero. Anything that is pressed, meaning pad buttons, mouse buttons and HarnessSwitchScreen, comes as a down/up pair 40 ms apart, matching HarnessKey. HarnessSwitchScreen takes the Alt modifier, with 0 meaning F11. Since no real joystick exists, HarnessDeclareGamepad stores an index. The pushing code re-declares it through the devices module whenever the two disagree. That covers restarts, which is why the comment says it applies at every start. Its default of -1 means no gamepad.

A separate fact needs updating: the default configuration now ends with a MOUSE line. The comment on HarnessDefaultSettings should say the text holds the fifteen required keys followed by the optional ones, rather than implying a fixed list. Tests should check that each event kind arrives with the right fields. In particular, a hat value passes through as an 8-bit value, and a focus loss pauses play. Alt+Enter should carry its modifier, and a declared gamepad should survive a restart.